The register link protocol's source file is too large: it mixes the protocol driving, receiving a file, sending a file and the reading of answers. Receiving and sending should be split into their own source files so each part is easier to follow, with no change in behaviour on the line, in the communication log or in the progress display.

Today the protocol's source keeps its helpers in an anonymous namespace: answer bytes like kAck and kRepeat, the retry count, the "records sent/received" text ids and the code-page-1250 log lines. The receive and send paths use the communication log and the record counter, probably through file-local code. Once those paths move into other translation units, file-local helpers can no longer be reached, so the shared pieces need a home the class itself can see.

I am declaring them as private members. Logging() and the two Log overloads are static because writing to the log does not depend on one protocol object. The const char* overload takes the fixed 1250 byte strings as they are, and the std::string overload takes composed lines. ShowRecordCount() reads m_counter, so it is an ordinary member. That is simpler than a shared internal header of free functions, which would need friend access to private state. The answer byte rules move into a separate header, which I still need to check. Tests should confirm the log text and the record counter and bar stay the same for sending and receiving, and that the split files link without duplicate symbols.